The scene and raytrace commands each validate the --frame option themselves and pick the matching time-curve row, so the rules and refusal messages can drift apart. Both commands, and any later ones that take --frame, should accept and reject it the same way.

Right now scene checks --frame with its own digit parser before loading the model. It checks the bound against contents.timeRows after loading, and printScene fetches the row itself. Raytrace's readOptions parses the same flag with parseCount, whose exact rules may differ from scene's. It repeats the "beyond the N rows of the time curve" refusal and copies t1, t2 and t3 out of the row. I want one helper in the shared model-argument code that both commands call with their command name. It sets frame to 0 when the flag is absent. It refuses empty, non-digit or over-9-character text with the usage message, refuses a frame greater than the row count, and for frame 1 or more copies row frame−1.

Because the helper needs the loaded contents, scene now checks syntax only after loading. A bad model file will therefore be reported before a malformed --frame. printScene takes the row from its caller, and raytrace keeps setting its t values only for frames of 1 or more. Tests should pin these cases: absent flag gives frame 0; frame equal to the row count is accepted with that row's values; row count plus one is refused; "-1", "+2" and "abc" are refused with kExitUsage in both commands.